The fuzz target checks that the reader's quick path for change blocks reads exactly what the line-by-line path reads, and that the writer's scripts apply cleanly. The reader can now return several value lines per call, and the applier can hash on a second thread. The fuzzer exercises neither: it reads one value line at a time and always applies on one thread. I want the fuzzer to check that batched reading gives the same values, line numbers and faults as line-by-line reading. I also want about half the inputs applied with hashing on a second thread, so regressions in either path get caught.

Today read_as_script takes a bool that sets r.quick. It loops on read_values and appends each run's offset and bytes to a string, then the tail's fingerprint and path or the fault. LLVMFuzzerTestOneInput compares the quick and slow strings, and later calls apply_script on the writer's script with whatever threading the applier defaults to. The reader now has read_batch, which fills up to max script_values and stops a batch before a faulty line, so the next call names that fault. script_values also carries the value line's number. apply_script hashes on a second thread from some size on, set by apply_thread_from. The fuzzer uses none of this, so those paths get no fuzz coverage.

I'll change read_as_script to take a batch count instead of the bool. Zero means the line-by-line reader. Any positive value turns on quick and reads through read_batch with that maximum. Running batch 1 as well as batch 7 keeps the plain quick path covered. Batch 7 lets batches end partway through runs of value lines, which is where buffering mistakes would show. The line-by-line case also goes through read_batch with a maximum of one, so all three strings come from the same loop. That means the comparison checks the reading paths and not two different loops. The text now records each value's line number too, so a batch that numbers lines wrong differs from the slow read. I'll also abort if a value claims a line beyond r.line, in addition to the existing check that offset plus count stays within r.length. The fault must come out identical at every batch size. This leans on the contract that a batch holding values carries no fault yet, so checking r.fault only after the loop ends is right.

For applying, I'll set apply_thread_from from the input's size parity. Even sizes get 0, so hashing always goes to the second thread. Odd sizes get 1 << 20, which is probably above anything the fuzzer feeds in, so they stay on one thread. Size parity is cheap and deterministic, so a crashing input reproduces the same way. A random choice would not. apply_thread_from is probably declared in md5_seam.h, so I'll include it here, as the reader tests now do. The header comment needs to mention batches and the two threading modes.

The invariant the fuzzer pins down is that line-by-line, batch-1 and batch-7 reads produce the same string, line numbers included, for any input. It also checks that the writer's script still applies to exactly the new data, with the right fingerprints, whether or not hashing runs on a second thread.